Double-clicking another project of an open group file re-reads the whole group as if it were newly opened. It reloads the project settings from disk and throws away any unsaved changes the user made, such as the documentation path. Switching between projects of the open group should keep the group's settings exactly as they are, saved or not. The tree should still show the chosen project in bold.

Today the tree's groupProjectChosen signal schedules openProjectFile(group, project) with the current ProjectPath. So switching projects inside a group goes down the same path as a fresh open. Once the read succeeds, that path sets ProjectPath, calls m_state.loadProjectSettings() and shows a warning if it fails, then calls forgetLastProject() and rememberProject(path). The settings reload is the bug: whatever the user edited in the dialog state since opening is overwritten. Re-remembering the same group path is at least needless. I want the read itself shared, with its busy check, cancellation and tree update. I don't want a bool parameter on the public openProjectFile, which callers like the recent list and drops would then have to get right. So I'll give openProjectFile(path) and a new showGroupProject(int) their own public entry points. Both call one private readIntoTree(path, groupProject, newProject).

Only newProject loads settings and calls rememberProject. forgetLastProject, preparePreviewsSoon, prepareForRunSoon, the title and the dirs view still run either way. The connect in the dock setup must drop its captured group path and call showGroupProject. The header comments move to describe the split. The existing group test should set state().dialog.documentationPath to a marker before the double click. After the chosen project shows in bold and ProjectPath is still the .vbg, the test checks that the marker survives.